Every start builds the about/options window before the adapter test, and builds the report printer with it, though most runs never open either. Both cost start time and memory. They should be made only when first needed. The about window must then come up just as that start would have left it, not visible. The adapter name and port that the cable messages show must also read the same whether or not the window exists yet, for every adapter type and in every language.

Today loadOptionsWindow creates About_frm on each start if none exists and calls showAdapterAtStart. The Program constructor also makes a high-resolution QPrinter at once. I want both made on demand. The printer is easy: reportPrinter() builds it on first call. The reports part keeps a QPrinter reference, so it has to take a callable that returns one, not the printer itself. For the window, loadOptionsWindow records that the start has reached that point and, if the window already exists, calls its showAdapterAtStart. aboutWindow() then builds the window on first request and replays what the start and the time since would have put into it: the adapter at start, the language texts, and the reader version when a HID reader is present. unloadOtherWindows clears the flag, so a restart begins clean. menuAbout_Click also needs a look, since it now has to go through aboutWindow().

The risk is adapterLabel() and adapterPortName(). They probably relied on the window's widgets when it existed. If so, they must now give the same text without it, and must not change once it is made.

The test should pin this down. After the fixture's start, no top-level widget is an About_frm. Then I write AdapterType, PortNum and Language/Type to the registry and restart. I record the label and port name and check the name against the expected value: "COM3", "COM8", bare "1" for type 0, "COM" for type 5, "USB1", "HID1". Then aboutWindow() must return a window that is not visible, and the label and name must not have changed. I run this in languages 0 and 2.